In the mid-air rule, when a layer's paths don't all stay on what lies directly below, the code goes straight to building the ground with gaps closed. That ground costs far more to build, yet most supported layers rest on the support lines under hanging walls. The closed ground should be built only when a cheaper ground does not already hold every path.

Right now `apply_mid_air_rule` works through each layer in a cascade. It runs an earlier check first, and if every path passes it clears `dropped_below`, calls `carriers.forget(i - 1)` and moves on. If not, it builds `built` with settings `s`, whose `close` value sets gap closing for the carrier strokes. Building that closed ground is the expensive step. Most paths of a supported layer sit on the support strokes themselves, and a path that stays on the bare strokes also stays on the closed ground. So an intermediate test lets many layers skip the closed build without changing the result.

My plan is to copy `s` into `unclosed` with `close = 0`, build the ground from that, and run `all_stay` against it. On success it takes the same early exit as the earlier check. The extra step only makes sense when `s.close > 0`; with zero it would just repeat the final build. `carriers` stays constructed with `s.close`, so whether its stroke cache gives an unclosed build the right strokes still needs a look. Tests should confirm the output is identical with closing on and off, and that a path bridging a gap still falls through to the closed ground.